The performance sensors page exposes its internal widgets through a set of public accessors that exist only so tests can reach them. These accessors widen the page's API and tie tests to private members. Tests should find these parts by object name, the way other views are already tested, so the page's public surface shrinks to what real callers use.

PerformanceSensorsPage currently has ten public getters: pressureBadge, pressureSentence, pressureSourceNote, emptyBox, emptyText, sensorsBox, rows, causeBox, causeName and askButton. Each one returns a member pointer or list directly. They only serve tests. The same cleanup is happening in the fans page, the metric tile, the recommendations panel and the developer centre, and tests there now look parts up with Find::part and Find::parts. So I'm dropping these getters and keeping only showSnapshot public.

For tests to still reach these widgets, the page needs object names. In the constructor I'll name the page "performanceSensors", the badge "pressureBadge" and the cause label "causeName". Every sensor row created in showSnapshot gets the name "sensorRow". The boxes already get names through addBox. I still need to check that the sentence, the source note, the empty text and the ask button have names that tests can use. Replaced rows are hidden right away and deleted later, so a lookup by name can return stale rows. Tests should count only rows that are not hidden. They should also check the badge, the cause name and the row count after a new snapshot arrives.